While recording, nothing outside the recorder's worker thread can tell how many frames have reached the file so far. The UI, or another thread, needs a live frame count during recording, for example to show progress, without waiting for the thread to end.

Right now the Recorder runs its loop in Body() on its own thread. For each encoded frame it calls file_.Append(). On kOk it continues. On any other result it records FileFull or WriteFailed in end_ and breaks. The only things another thread may read are Ended(), CloseResult() and the file itself, and those are meant for after the thread has finished. Reading file_.Frames() from another thread during recording would race with Append on the worker thread. So there is no safe way to watch progress.

I'll keep a std::atomic<int> counter on the Recorder. Body() stores file_.Frames() into it after each successful Append. A const FramesWritten() does the atomic load. Copying Frames() rather than adding one per frame keeps the count equal to what the file itself reports. Open() has to reset the counter to zero so that a reused Recorder doesn't show the last run's total. A test should check that the count goes up only on kOk appends, stays put after a failure, and goes back to zero on a new Open.